The options can't say which yt-dlp program the engine should use to work out pages outside the site table. That choice should be kept in the saved settings like every other option, and read and written back intact between runs.

The config tests fix the number of keys the settings carry at 37. saveWritesEveryKeyAndCarriesWhatItDoesNotUse checks that a save writes exactly that many keys. everyKeyOfTheTablesIsReadAndWrittenBack builds one entry per key of the config tables and expects 37 names. The options dialog is gaining a setting for the resolver program: the dialogs tests expect setResolverProgram to be handed over after the proxy info. That setting needs a stored key, so the tables grow by one entry and both counts become 38.

I'm bumping the counts rather than loosening the checks, because the exact count is what catches a key that gets dropped or doubled. The round-trip test already walks every table key, so the new key gets read and written back without writing a separate case for it. I still need to check that the key's name is unique, so the name set really reaches 38, and that an empty default saves cleanly.